Today, Ctrl-\ is not handled the way Ctrl-C is when a child holds the terminal. If a child dies of SIGQUIT while something it started keeps its output open, we do not notice, so the run hangs. Also, when the child stops at the terminal, only we stop. Other children of ours, such as a boxed command in its own namespace, keep running. Ctrl-\ should end the job like an interrupt, and a terminal stop should suspend all of our children together with us.

In watchTerminal, the child-killed check only fires when SIGINT was handled, which is the g_sigint_handled flag, and when the child's signal was SIGINT. A child that dies of SIGQUIT is never treated as an interrupt. Then we wait on output that a leftover process keeps open. Ctrl-\ now counts among the interrupts, and the handled check becomes per signal through interruptHandled. So I accept SIGINT or SIGQUIT, but only when interruptHandled(si_status) says we installed a handler for that exact signal. If nothing handles it, the signal reaches us too and we die anyway. I also record which signal it was in interrupted_by_, so later reporting can name Ctrl-\ rather than assume Ctrl-C. The early return now tests only interrupted_, since the per-signal check moves into the condition.

In suspendWithChild, the present code gives the terminal back, restores its settings and raises SIGTSTP on ourselves. That stops only our own process. A boxed command runs in a pid namespace under its own init and keeps running. So I call suspendWithChildren instead, which stops the running children and their boxes, then our group, and continues them once we are continued. Afterwards the child gets the terminal again as before. A test should kill a child with SIGQUIT while a grandchild holds stdout, and check that the run ends and reports SIGQUIT. It should also stop a lent child and confirm that a concurrent boxed command is stopped and later resumed.